The sample-data seeder works from the server's date only. It can be run twice on one database, which doubles the projects, days and records. Nothing confirms that the data it writes match what the programs themselves keep. I want the seeder to refuse a database that already has data. I want it to take a fixed generation moment so its output does not depend on the clock. I also want a read-only way to list inconsistencies, such as marks without requests, times after now and doubled projects, so the benchmark and tests rest on believable data.

Today SeedPlan carries a QDate todayDate plus a bool today that adds records of "today's morning", one of them running. The seeder takes the day from the server and builds everything relative to it. A date alone cannot say which hours of today have already passed, so the morning records could lie after the actual moment of generation. I want to replace todayDate with a QDateTime now, the generation moment. The seeder then takes today from now.date() and can keep every record before now. The command-line tool reads now from the server clock by default, or from a given ISO moment so runs can be reproduced. The validity check in seedDatabase becomes plan.now.isValid(), and every use of todayDate moves to the derived date.

Before writing anything, the seeder has to see whether CompanyProjects, Empattendance or Tasks hold any row, and refuse if so. Adding beside existing data would produce two in-progress projects with one name. It has to tell a read failure apart from a non-empty table. Separately, I want a checkSampleData(db, now) declared beside seedDatabase that reports one line per contradiction. It should flag a leave, short-leave or correction mark with no request behind it, a day or record after now, two in-progress projects sharing a name, and two open days or running records for one user. It returns nullopt when the database cannot be read. Tests should pin down that a fresh seed checks clean, that a second seed is refused, and that a correction on an open day shows the same figures on the sheet, the report and the desk.